The user-centre SOAP client can't be fuzzed today: every library call opens a real socket to the service, so a fuzz target has no way to feed it crafted replies. We need a way for fuzz targets to supply each call's reply bytes in-process, without touching production behaviour.

Right now every call in the UserCenterSoap library goes through the shared call routine. It sets MSG_NOSIGNAL and the namespace table, then sends to the endpoint over a real connection. Nothing between context setup and send lets outside code intervene. So a fuzz target can't stand in for the server. gSOAP already has transport callbacks on the context (fopen, fsend, frecv, fclosesocket), but they're never exposed to callers. I'll add a single process-wide hook, a plain function pointer taking the soap context. call invokes it right after soap_set_namespaces and before send. That way every call gets it without each stub changing.

A global seam is simpler than threading a context factory through each caller. I'll keep it in a std::atomic because calls probably run on worker threads. The hook defaults to null, so production stays as it is. I'll export it with RXWIDGETS_TEST_EXPORT, which means this header needs rxexport.h. The fuzz feed should check that the hook runs once per call, in call order.